The test harness code no longer matches the project's formatting style. Lines in Bench::addUsb and countFrames run past the column limit, or put a for-loop body on the same line as its header. The wanted result is the same code in the house layout, so that a formatter check passes and later changes stay readable.

Two spots in this harness file break the style that the rest of the tree is being brought to. In Bench::addUsb, the waitUntil call that wraps the reg::queryDword lambda sits on one line longer than the column limit. In countFrames, the for loop over framesSince keeps its body on the header line. The related files show the same convention being applied everywhere: loop bodies go on their own line, long calls wrap after the opening parenthesis, and includes are sorted into two blocks, quoted project headers and then angle-bracket headers. I only rewrap here. Logic and names stay as they are.

I wrap the waitUntil argument onto its own indented line rather than splitting inside the lambda. That keeps the lambda whole and readable. Nothing has to change behaviour. The test is that the existing integration suites still build and pass, and that running the formatter over this file leaves it unchanged.